The startup timing code keeps two near-identical event-filter classes. One logs the window's first show and first paint, and the other logs the first key the query box receives. Each carries the same boilerplate: install the filter on a widget, check the event, remove itself, and schedule its own deletion. Adding another startup milestone means copying that boilerplate again. I want one reusable way to watch a widget's events until a condition is met, with each milestone's logic kept next to the code that registers it. The logged marks and their timing must stay the same.

Today StartupLog::watch does nothing unless the startup logging category has info enabled. When it is enabled, it creates a ShownWatcher on the form and a FirstKeyWatcher on form.Text1. ShownWatcher keeps a shown flag. On the first Expose or Show it marks "window shown". On a Paint it marks "window painted", removes its filter and calls deleteLater. FirstKeyWatcher marks "first key" on the first KeyPress and then tears itself down the same way. Both return false, so events still reach the widget. The two classes differ only in the decision logic, and each holds a const StartupLog reference.

I plan to pull out the shared part into one EventWatcher. It is parented to the watched widget, installs itself as a filter, and passes each event type to a std::function<bool(QEvent::Type)>. When that callback returns true, the watcher removes the filter and deletes itself. I considered a virtual hook on a base class, but that still means one subclass per milestone. A callback lets watch() hold all the milestone logic in one place. The shown state moves into a mutable lambda capture, which is enough because each lambda belongs to exactly one watcher. The lambdas capture `this` (the StartupLog), just as the old classes held a reference. They therefore rely on the same lifetime assumption as before, and I am not changing it.

I have to keep some details exactly as they are. A Paint that arrives before any Show or Expose still marks painted and finishes the watcher, just as the else-if did. A Show after shown is already set returns false and changes nothing. The filter still returns false so events are never swallowed. Removal goes through `watched`, which is the widget the filter was installed on. The loadFinished connection stays untouched. I need `<functional>` and `<utility>` for std::function and std::move.

A test should pin down four things. The marks "window shown", "window painted" and "first key" each appear exactly once and in order. Repeated Show or Expose events do not produce duplicate marks. Later key presses and paints log nothing once the watcher is gone. Nothing is installed when the info level is disabled.